Across the reading code, and much of the rest of the project, every call that returns a `common::Expected` is followed by the same two-line check that hands the error back to the caller. In csv_entry this happens once per cell value and once per su. The repetition makes the functions longer than their logic and hides what they actually do. It also invites slips, such as checking one variable and returning another's error. The propagation should be written once, in a short form. Behaviour must stay exactly the same: the same first error is returned.

Right now csv_entry, read_series_cells and read_korvex_csv each declare a local from a call that returns a `common::Expected`. If it holds no value, they return `.error()` straight away. Otherwise they go on and read it with `*`, `**`, `->` or `std::move(x).value()`. In csv_entry the pattern appears for the temperature and its su, then twice on each of the six loop turns. The checks carry no extra context and map no error. Each one is plain early propagation, so nothing local stops me from folding them into a single shared form.

The other files are being moved to `COMMON_TRY(name, expr)`, along with `COMMON_TRY_VOID(expr)` for `Expected<void>`. I'll use the same macro here so the project reads one way throughout. A macro is what the code itself suggests over a helper function. Only a macro can both bind a named local in the caller's scope and `return` from the enclosing function. The later uses depend on that named local: `*temperature`, `**value`, `series->rows`, `std::move(entry).value()`. So the macro has to declare a variable the code can still dereference and move from. It must not be const, or the `std::move(entry).value()` in read_korvex_csv would copy instead of move. That is worth checking in the macro's definition.

The declarations inside the for loop are another spot to check. Each turn must get fresh `value` and `su` names, with no clash in scope. That works as long as the macro expands to plain statements in the loop body. The error paths must still return the first failing column's error unchanged. A test should feed a row with a bad cell value, and one with a bad su, and confirm the error and its line number are as before. It should also confirm a good file still yields the same entries.